Several test files don't match the formatting the project's formatter produces. Running it over them rewrites include order, empty class bodies and the layout of the parameter lists in INSTANTIATE_TEST_SUITE_P. That leaves noise for anyone who formats before committing, and it hides real edits in review. The parameterised test for prepared picture sizes is one of these files. I want it, and its sibling tests, to come out unchanged when the formatter runs. The test cases, the comments and the test behaviour must stay exactly as they are.

Right now the prepared-size test lists its own header, "sources/PicturePreparation.h", before "QtPrinting.h" and "TestPictures.h". The empty fixture class PreparedSizeTest is closed with a tight `{}`. The INSTANTIATE_TEST_SUITE_P call breaks straight after its opening parenthesis and indents the Values list by a fixed amount. The formatter wants something else: includes sorted, so the "sources/" header moves after the two helper headers; a space inside empty braces; and the suite name and fixture kept on the first line, with the Values list aligned under the open parenthesis and wrapped to the column limit. Probably these files were written by hand, or under settings that have since changed, so every run of the formatter touches them.

I'll let the formatter rewrite the file rather than edit it by hand, and do the same for the sibling test files. Fixing it by hand would just drift again; the point is that the tool's output becomes the fixed point. I won't fight the wrapping it chooses even where the old layout read a little better, since any manual layout would be undone on the next run. The sibling files need the same treatment. That covers the picture turn, file pattern and fit-to-box tests. In one of them a one-line PrintTo gets expanded, and a SCOPED_TRACE message is rewrapped.

Moving an include can surface a header that relied on something included before it. So "sources/PicturePreparation.h" now coming last has to still compile. If it doesn't, that points to a missing include in the header, not something to paper over by reordering back. The two comments inside the Values list, the sliver note and the rounding note with its multiplication sign, must stay directly above the cases they describe. The formatter keeps them in place, and their text is untouched.

Nothing about behaviour changes, so there is no new test to write. The check is that the suite still builds and still instantiates the same thirteen SizeCase values, with the same natural and prepared sizes and the same results. A second formatter run over these files should produce no changes at all; that is what pins the outcome.